The export's share sheet needs clear, dependable rules for which actions it offers, and nothing currently checks them. Mail should appear only when a file is shared, never for plain text, and only when the machine has a mail program. Any action the caller excludes must stay hidden. Saving must never overwrite an earlier copy: saving the same export twice should keep both, with the second getting a numbered name such as "PushUps 2.csv". Without this, users could be offered mail that cannot work, or could lose a previously saved export.

The export screen tests cover a failed export, which shows the alert and keeps the screen. Nothing pins down what `ui::ShareSheet` itself offers. The sheet can be built from text or from a `ui::ShareSheet::File`, takes an optional mail program, and takes a list of excluded activity types. Which activities it lists comes from the mix of all three, and that is easy to get wrong in just one corner. I still need to look at how `activities()` and `sendByMail()` work today before I trust them, so I want a test that names each combination.

A table of cases under `SCOPED_TRACE` fits better than four near-identical tests. The cases are: text with a mail program, a file with one, a file without one, and a file with "mail" excluded. For each, the test checks the exact ordered list from `activities()` (copy, save, and mail where it belongs). It also checks that `sendByMail()` agrees with whether "mail" is in that list. The sheet has to be built fresh for each case, so the table holds a factory. That needs `std::function` and the `<functional>` include.

For the mail program I use "/bin/true", a program that probably exists everywhere the tests run. The exclusion case also lists "print", which the sheet never offers, so excluding an absent type must not break anything.

The second thing to pin down is that saving never replaces a file. The test writes a small CSV into the home folder, points `setSaveFolder` at a "saved" subfolder, and calls `saveToFile()` twice. Both calls must return a path: the first named "PushUps.csv", the second "PushUps 2.csv". The saved folder does not exist beforehand, so `saveToFile` probably has to create it; that is worth checking. If the naming or the folder handling does not hold, the sheet code has to change along with the test.